A damaged compound document whose sector chain loops back on itself, and whose stream names a very large size, makes the reader grind for a long time and build up a huge list before it gives up. Such files should be refused as damaged promptly.

When the reader follows a chain, it appends each sector to `chain`. It stops with `Refusal::Damaged` only once the chain grows longer than `most`, the sector count derived from the declared `size`, or once a sector index falls outside `mFat`. If the FAT holds a cycle and `size` is enormous, every index stays in range. The loop then keeps going until `most` is passed, which can be far beyond anything the file could hold. A chain that never repeats a sector cannot be longer than the number of FAT entries, so I can cap the length at the smaller of `most` and `mFat.size()`. That refuses cycles early and costs nothing. Keeping a set of visited sectors would also catch cycles, but it spends memory and time on every valid file, and the cap is enough. The comparison stays strict, so a chain of exactly `mFat.size()` entries is still accepted. I should check that `std::min` has its header included.

While I am here, I will reword the unclear comment above the mini-FAT read. It should say that `count` sectors are read in a row, starting one sector before the one the header names, with one node per entry. A test should build a file with a small FAT, a cyclic chain, and a huge stream size, and expect a quick `Damaged` refusal. It should also confirm that ordinary chains still read correctly.